The high-score fuzzer always puts its scratch directory under /tmp. Each input triggers a save that syncs to disk, which slows fuzzing and wears the disk. It should honor TMPDIR, so a RAM-backed location like /dev/shm can be used, and fall back to /tmp otherwise.

Right now the one-time setup in LLVMFuzzerTestOneInput makes a fixed template under /tmp with mkdtemp, changes into it, and writes a config.ini that points the local scores file at highscores.dat. Every input then goes through the save path. That save syncs, so on a real disk each iteration pays for a flush. The simplest fix is to let the environment choose the base directory rather than hard-coding a RAM-backed path, because /dev/shm may not exist everywhere. So I read TMPDIR and fall back to /tmp when it is unset or empty. An empty string would otherwise produce a path starting at the root.

mkdtemp needs a writable buffer, and the fixed char array no longer fits. I build a std::string and pass &dir[0]. C++11 strings are contiguous and null-terminated, so this works. I still abort if mkdtemp or chdir fails. The file probably needs <string> and <cstdlib> included, and that still needs a check. A short comment should note why TMPDIR matters.